The display program on the big screen has no way to change its settings while it runs. Today the display folder, screen, games, theme, privacy, estimates and paging are read only when it starts, and the only keys are full-screen toggling and Ctrl+Q. Changing any of them means editing the settings file by hand and restarting the display in front of the room. Operators want to open a settings window from the display with F2 or Ctrl+, (as the console can now do), save, and see the board follow the new settings at once. The phones' web page should keep the settings it started with.

Right now DisplayWindow builds its two FileWatchers in the constructor's initializer list, for the fragment and the board file under m_displayFolder. It connects them just before loadBackground. The theme, estimates and page seconds are pushed into the views once from the ViewerOptions it was started with. Nothing afterwards can change the folder or the look. keyPressEvent knows full-screen toggling and Ctrl+Q, and everything else goes to QWidget.

The settings file already has a reader. The ViewerOptions side is getting a writer, viewerSettingsText, that rewrites known keys and keeps foreign lines. So the window needs an editor and a way to take its result. I'll add showSettings, which opens a ViewerSettingsWindow on m_settingsPath, or on the program folder plus kViewerSettingsFileName when no path was set. It is held in a QPointer with WA_DeleteOnClose, so a second F2 or Ctrl+, only raises and activates the open window, the same shape the console uses for its settings. The window's saved signal goes to a new public applyOptions. The key checks go after Ctrl+Q.

applyOptions is where the care is. fullScreen, webPort and webAddress are restored from the options the run started with, because the phone service and badge are already bound to them. Restarting the server mid-session seems worse than waiting for the next start. GameFilter, theme (fragment view, live view, and the badge if there is one), estimates and paging are set fresh. A screen change moves the window with placeOn only if findScreen finds the target. If the window was full screen before, it goes back to full screen afterwards, since placing it probably drops that state.

The folder is the hard part. An empty displayFolder means the default beside the program, so I compare against displayFolderOf(m_programFolder) and not the raw string. Otherwise clearing the field would look like a move. To change folders I pull watcher creation into a watchFolder helper that deletes the old watchers and creates and connects new ones. The constructor calls it too, so there is one path. Deleting and recreating felt simpler than teaching FileWatcher to retarget, and deleting a null pointer in the constructor is harmless. After a move I clear m_fragment and the new m_boardBytes so nothing from the old folder is shown, reload the background, and start both watchers.

When the folder stays the same, the current content has to be shown again under the new filter and theme. The fragment is already kept in m_fragment, but the board bytes were never stored. So boardFileChanged now records its argument in m_boardBytes, and applyOptions replays it through boardFileChanged when showsBoardFile holds, or calls showFragment otherwise. The header needs the declarations, the QPointer include, the new members and an options() accessor for tests. Its class comment gets the new keys. The main program probably has to call setSettingsPath with the file it actually read, so the window edits that one. I still need to check that.

Tests should check several things. Applying options with a new theme or games filter changes what is shown without touching any file. Web port, address and full-screen in m_options survive an apply. A different folder makes the window follow files there and stop showing the old ones, while an empty folder equal to the default does not reset anything. Opening settings twice yields one window. F2 and Ctrl+, both open it.